The bridge tests stand in for the system's component service with a hand-made test double that only looks like the system's own because it has the internal face. The tests should instead use the real pelmora::ComponentService, so they exercise the actual service rather than a copy that could drift from it.

In the shared test objects, TestComponentService derives from ForeignComponentService and adds pelmora::IComponentServiceInternal, holding a public components pointer. The bridge treats anything with that internal face as the system's own, so this double poses as the real service. The real pelmora::ComponentService exists, so the double only duplicates it and could fall out of step with it. I'll delete TestComponentService. I'll also reword the comment on ForeignComponentService to say that lacking the internal face is what makes it not the system's own, since that is now the only role it plays.

The bridge tests then need to include pelmora/features/ComponentService.h. Service() should build a pelmora::ComponentService and set its components through putref_Components. Reads that went through service->components should call get_Components() instead, and the weak_ptr types change to the real service type. The tests should still check that the bridge keeps the service, hands its components over as QzComponents, and lets go of it so the weak pointers expire, including when the hosted object raises and on abort.